The mapping parameters, about 45 000 of them, live in value-tree states on dummy processors. Those states are the largest part of an instance's memory and construction time, even after spreading them over four trees built on threads of their own. The mapping parameters need only what the kit's undo history uses of a tree. The goal is one light mapping tree that the host never sees, plus the host tree. The parameter index must then work from processors alone, without holding value-tree state pointers.

The index is built today from a list of value-tree states. It sums each tree's processor parameter count, reserves entries, forwarders and the hash table, then walks each tree's processor and records a start position per tree. Each Entry stores the parameter and the tree that holds it. The header comment justifies the separate listener lists by pointing at the value-tree states' lookups over an ordered map of 45 000 identifiers. Once the mapping tree stops being a value-tree state, there is no tree pointer to give for it. The Entry's tree field and the constructor's signature then stop fitting. The index already took the processor from each tree, and nothing in it needs the tree itself.

So I switch the constructor to a vector of AudioProcessor pointers and rename addTree to addProcessor, taking just the processor. I drop the tree member from Entry and reword the find comment and the ordering comment in terms of processors. Keeping a nullable tree pointer for the host entries only would invite half-valid data. Callers that used Entry::tree, such as Params::findTreeHolding, probably need to go or to change, and that still needs checking across the project. The header comment now has to say that the host tree's state could carry listeners, but the mapping tree has none. I keep the treeStarts name, since positionOf still relies on it.

The "earliest wins on duplicate identifiers" rule is unchanged. The host processor comes first, so its parameter shadows a mapping one with the same ID. A test should check that find returns host parameters before mapping ones, and that entries for non-ranged parameters stay null. It should also check that an entry is found from its parameter in either processor, and that listeners fire with values in the parameter's units.